When the saver is uninstalled on a MATE or Xfce desktop, the screensaver settings are reset to the engine's defaults. They should go back to what the user had before the saver was installed. Someone who had chosen "random" mode or a particular list of themes loses that choice and has to set it up again by hand. Uninstalling should put back each engine's earlier choice, as it already does for xscreensaver. A setting that had no value before should simply be reset. Installing more than once must not overwrite what was first remembered.

Right now, when installSaver succeeds in MATE or Xfce, it wraps the result in marked(), which writes an empty file named mate-screensaver or xfce4-screensaver into the record folder. On uninstall, uninstallSaver checks for those files and calls resetInMate or resetInXfce, which put the engine's keys back to defaults, then deletes the mark. Nothing about the user's earlier mode or themes is saved, so the defaults are all uninstall can give back. Xscreensaver does not have this problem because chooseInXscreensaver already receives the record folder and keeps the earlier file.

I'll hand the record folder to the engine code through ThemeEngine, so chooseInMate and chooseInXfce can read the current values before they set their own. The tests expect "gsettings get" of mode and themes ahead of the sets. The engine code can keep those values in the record folder itself. Uninstall then calls restoreInMate and restoreInXfce with the commands and the record folder, without conditions. Each restore has to do nothing if nothing was recorded, so the "nothing to restore" message still appears when appropriate. This keeps the record logic inside each engine, like the xscreensaver route, rather than spreading it across separate mark files. The QDir/QFile includes and the mark constants are then no longer needed here.

Edge cases matter. A second install must not overwrite the first record, otherwise the saved "single" from our own earlier install would replace the user's "random". The test installs with 'random', then with 'single', and expects the earlier choice to come back. A key that had no value, or could not be read, should be reset rather than set. The Xfce themes list output has to be parsed from xfconf-query's array format. The header comment in the other file needs rewording, and the test is renamed to cover each engine getting its earlier choice back.